When a challenge handler answers a server-trust challenge with "use credential", any credential that carries a server trust is accepted, even one built from a different server's trust. A credential should vouch only for the certificate it was made from; for any other server, the normal evaluation should apply.

Today `judgeServerTrust`, on `useCredential`, accepts as soon as the credential exists and has a non-null `serverTrust()`. It never looks at whether that trust relates to the `trust` being presented. So a trust captured from a good server and handed back on a connection to a self-signed or wrong-host server lets that server through. I want acceptance only when the credential's trust is the presented one, or when both have a leaf certificate and the two leaves compare equal. Comparing pointers alone would be too strict: a credential built from another connection to an equal certificate, such as the h2 endpoint, should still pass. A missing trust means no match, and so does a missing leaf on either side unless the credential's trust is the presented one.

A non-matching credential is not rejected outright. It falls through to default evaluation, host included, as the header comment already describes for a credential without a trust. I also need to reword that header comment. A test should take the trust from a successful `nginx_https` challenge and reuse it. It should check that the self-signed and wrong-host peers fail with `serverCertificateHasUnknownRoot` and receive no body, while `nginx_https_h2` succeeds with the full 1024 bytes.